The engine keeps no log of its own in the application's log folder. A Feedback mail therefore carries the product's logs but nothing from the engine. For support that is a gap. The engine should write a timestamped line to its own log file for each operation it starts, refuses or answers, so that file travels with the feedback mail.

Today `startOperation` decides whether a long operation starts: a scripted call, or the tree job when `treeCanStart` allows it, and always needing a callback. It then writes a single line through `writeCallLog`, which only writes when SORVEL_CALL_LOG is set. That log is a test aid, so in a real installation nothing about the engine's operations is recorded. I'll add a second line, written through the included OperationLog.h's `writeOperationLog`, saying the name and "started" or "refused". It goes right after the call-log line and before the early return, so refusals are logged too.

The synchronous getters (GetiTunesVersion, GetiTunesVersionBit, OpeniTunes) get the same kind of line with their result. The log has to land in the application folder the library was loaded from, so `libraryFolder` moves out of the anonymous namespace and is declared in the header. The end-to-end feedback test should find Sorvel.log among the attachments. It should also check for a timestamped "GetiTunesVersion -> \"\"" line in that file, which the window's start produces.